The client's stores fail quietly and sometimes destructively. A city list that does not parse or has the wrong shape is neither set aside on load nor kept when a new list is written, so it can be overwritten unseen. The address history and the city list do not treat damage the same way. When the exception log is full and its start-over write fails, the log is deleted, and the crash records go with it. Failed saves of the history, the city list or the exception log are never reported. Wanted: damaged stores are always kept aside, a failed start-over leaves the log as it was, and each kind of save failure is said once.

Right now `readHistoryEntries` has its own logic for this. It reads the bytes through `plat::file::readStore` under `kHistoryLimit` and parses them as a property list. If the result is missing or not an array, it records "not a list". `writeHistoryEntries` uses that to set a damaged file aside before writing. The city list has nothing like it. `loadCityList` calls `plat::plist::readStore` and sets the file aside only when that returns a reason. If the file parses but is not a dictionary, it just returns nullopt. `writeCityList` only makes sure the file exists and then writes over whatever is there. So a city list of the wrong shape is read as nothing, and the next write destroys it. That is exactly the loss the history path was built to prevent.

I'll pull the history's read into one helper in the anonymous namespace that both stores use. It takes the path, the size limit and the expected shape (array or dictionary). It returns nullopt for a missing or empty file. It fills `damaged` when the file is there but unusable: not a regular file, too large, not parseable, or the wrong shape. A list that does not parse counts as damaged just like one of the wrong shape. `readHistoryEntries` then just calls it with `kHistoryLimit` and an array. `kCityListLimit` moves up to namespace scope so that both `loadCityList` and `writeCityList` can use it. `writeCityList` then does what the history writer does: read, and if the file is damaged, set it aside through `setAsideDamaged` and give up if that fails. Only then does it write. I'd rather use the helper than keep `plist::readStore` for the city list, because one code path means the two stores cannot drift apart again.

The exception log has the worse problem. When an entry would push the file past `kExceptionLogLimit`, it rewrites the log down to the crash records. If that `writeAtomic` fails, the current code removes the file and creates it again empty. On a full or read-only disk, that throws away every crash record in order to make room for one ordinary entry. The atomic write already leaves the old file untouched when it fails. So the right response is to keep the log as it is and drop this one entry, rather than go past the limit. The next write on a disk with room will start it over correctly.

None of these failures is visible today. A small helper `noteSaved` will ask `plat::WriteFailures::note` whether this failure should be reported. Judging by how it is used for the keychain, the user defaults and scheduled notifications, it probably answers true only the first time a given kind fails. When it does, the helper logs one line through `OVLoger` at level 3 with the reason from `plat::file::lastWriteError()`. I'll call it for the history write, the city list write, a failed `createIfMissing` on the exception log, the start-over and the append. Limiting it to once per kind keeps a full disk from flooding the day's log with the same line.

There are edge cases to handle. A failed set-aside must still block the write, so that a damaged file is never replaced. An empty file is not damage. `loadCityList` must now set aside a file of the wrong shape, such as an array, as well as bytes that do not parse.

Tests should cover a full log holding five crash records under both ENOSPC and EROFS. Two entries written while writes fail must leave the file byte for byte unchanged, and stderr must show exactly one unsaved line. Once writes work again, the next entry should start the log over, keeping all the crash records and dropping the padding. Other tests should check that an unparseable file and a file of the other store's shape are both set aside as "<name>.damaged" for the history and the city list, and are never silently overwritten.